When I start recording a ride to CSV, the save dialog opens with no suggested folder or file name. Every recording has to be named and placed by hand, and files end up scattered or named inconsistently. I want the dialog to propose a file in my documents folder whose name carries the date, the time and the unit being recorded, so I can usually just accept it. Separately, the parameter history needs a way to show two stored sets side by side in the existing compare window, each column headed by that set's own name.

Today `askForCsvFile` builds a `QFileDialog` from only the parent widget and the language. It sets the mode, the name filter and the "csv" default suffix, and nothing else, so the dialog opens wherever the toolkit chooses, with an empty name field. `m_csvDialog` is a lambda that passes exactly those two arguments. The fix is to pass a proposed path into `askForCsvFile`. The dialog then gets its directory from `QFileInfo(proposed).absolutePath()` and its preselected name from `fileName()`, so the user keeps full control and the overwrite prompt still works. I build the proposal inside the lambda, not once at construction, so the timestamp is taken when recording starts. The pieces are the writable `DocumentsLocation` from `QStandardPaths`, `QDateTime::currentDateTime()`, and the unit name from `decodeUnitInfo(m_image.page(0))`. The actual naming goes through `LiveRecording::proposedPath`, which still needs a look so I know it copes with an empty documents location and with a unit name that is blank or contains characters that are not allowed in file names. Page 0 may hold nothing yet if no Read has happened, so the name must still be usable in that case.

For the history, `CompareWindow` already has `showSets`, but that treats one side as the window and labels the other side with a file name or "unit". I add `compareSets` on `TuningTools`, which opens the compare window and hands both sets and their names to a named variant. The main form wires this into `ToolCommands` through a callback, so the history code never needs to reach into `TuningTools`. `showSets` has to clear the names, so that a later normal comparison goes back to the usual column headers.

Tests should check that the dialog preselects the proposed folder and file name. They should also check that named comparisons use both names as column headers, and that a plain `showSets` afterwards restores the default labels.